When volrec is given a pixel size, the slice files it writes, both float32 and uint16, give image viewers nothing to show the physical scale of a pixel. The size is known at reconstruction time, but a viewer opening a slice has to be told it by hand. With `--pixel-size`, every slice file should carry that size as a TIFF resolution that common viewers read. Without a pixel size, the files should carry no resolution at all rather than a made-up default.

Today the shared strip writer sets the usual TIFF tags: planar config, an optional image description and the software name. It never writes XResolution, YResolution or ResolutionUnit. Both the float32 path (FloatTiffSliceSink through WriteFloatTiffFile) and the 16-bit path (SliceStore through WriteTiffFile) go through WriteStrips. So the fix belongs in WriteStrips, with a pixels-per-centimetre argument passed down from each entry point. Each sink supplies its own value: the float sink stores it at construction, and SliceStore uses the record's pixel size when the record asks for resolution.

I prefer centimetres over inches because the conversion from a micrometre pixel size is exact: 10000 divided by the size. A zero or negative pixel size maps to 0, and 0 means write no tags. I also check that the value is still finite once cast to float, since the tags are floats and a tiny pixel size could overflow. X and Y get the same value because pixels are square. Where the float sink is built, the pixel-size option probably needs converting there too. That still needs a look, as do any other callers of WriteTiffFile and WriteFloatTiffFile, which now take the extra argument.

The test runs volrec on the generated nxtomo scan, one layer at a time. It reads the tags back from rec_00002.tif with libtiff. A 4 µm float32 slice should give 2500 per cm, and a 0.5 µm uint16 slice should give 20000. Runs without `--pixel-size`, in either format, should report 0, meaning no tags or a different unit. The helper returns -1 if the file cannot be opened, so a missing file fails the test instead of passing as "no resolution".